On systemd, installing the service writes and enables a unit that runs it under a dedicated "tervane" account, but nothing creates that account. The service also writes into its own program folder from its first start, and that folder is not writable by the account's group. On a fresh machine the install reports success and the service then fails to run. Install should make the account when it is missing and give the program folder to its group before the unit exists. Any failure should still leave no unit behind, and the account and folder changes may stay, as after an uninstall.

Today `SystemdServices::Install` runs `systemctl show` and refuses a taken name or a unit marked for delete. It then works out the program's folder, writes the unit file, runs daemon-reload and enables the unit. The one failure test pins only the enable case: no unit file stays, and the last call is a second daemon-reload. The test fixture uses one temp folder as the unit folder, and its fake runner only knows `systemctl show` plus a substring that makes a command fail.

The gap is ordering and ownership. The unit names the service user, and the service writes its folder as soon as it starts. So the account and the folder's group permissions have to exist before the unit does. The back end will call an account helper through the same `run_` it uses for systemctl, so getent, groupadd and useradd go through the injected runner too. It then shares the folder with the returned group, and only after that writes the unit. I could instead write the unit first and roll everything back on an account failure. Deleting a system user or group during a failed install is heavier and riskier than leaving it. Uninstall leaves the account too, so the account and the folder stay after a later failure. Only the unit gets cleaned up. Because the runner type now serves the account code as well, it probably moves out of this header into a shared one. The header comment on Install should say what Install creates and what survives a failure.

The tests need a fake that answers the account tools. `getent group tervane` succeeds with a gid of `getegid()` when the group exists, so the folder can be handed to that group without root. Otherwise it exits 2. `getent passwd tervane` behaves the same way, and groupadd and useradd flip the flags. The fail check must come before the `show` branch, so that a failing command wins over the canned answer. The program folder needs to be a real directory whose mode I can stat. So the fixture gets separate unit and program folders, and `Program()` points into the program one.

The core test is table-driven, and each case gets a fresh scratch folder. The cases cover an account that is already there, an account that gets made, groupadd refused, useradd refused, a unit that cannot be written, daemon-reload failing, and enable failing. To make the unit unwritable, I put a plain file where the unit folder should be. For each case I check that the first call is `systemctl show` and that the remaining calls match exactly. When the group is made, `getent group` runs again after groupadd to learn the gid. A failed reload is followed by another reload, and a failed enable by a reload. I also check that Install succeeds exactly when the unit file exists, and that the unit text names the real program folder. The folder should be 02775 in every case except the two account refusals, since the folder is shared before the unit is written.

Edge cases: the folder starts at 0755 (chmod explicitly, so umask does not matter) and must end setgid and group-writable. A refused group must not lead to a useradd attempt. When the unit write itself fails, no systemctl call should follow the account steps.

The refusal test should keep its taken-name, marked-for-delete and relative-path checks, the first two now against `Program()`. It should also assert that every recorded call was a `systemctl show`, so a refusal creates no account and touches no folder.